The main window works out its layout scale with a font-measuring helper kept private to its component-setup file. The About box that is now wired up needs the same Windows-style average-character measure to lay itself out. The measure should live in one shared place beside the layout scale so both windows size consistently.

Right now InitializeComponent sets scale from a file-local scaleForFont. That helper builds a QFontMetricsF for the font and measures the width of the 52 letters a–z and A–Z. It rounds that width over 52 to get an average character width, rounds the line height up, and passes both to LayoutScale::fromCell. Because it sits in an anonymous namespace, nothing else can reach it. The About box is about to be opened from aboutToolStripMenuItem_Click, and it probably needs the same scale. Copying the helper into a second file would let the two measures drift apart.

So I'm moving it onto LayoutScale as a static forFont, next to fromCell, with the same rounding. The header only needs a forward declaration of QFont, and QFontMetricsF moves to the logic file's includes. Form1's setup then calls main_window::LayoutScale::forFont(font()) and drops its QFontMetricsF and <cmath> includes. Windows' layout should be unchanged. A test should check that forFont on a given font matches fromCell with the hand-computed rounded average width and ceiled height.